When the updater downloads a Debian package (a `.deb`), there is no proper way to install it with elevated rights. The existing elevated-start path expects an executable installer, which a package file is not.

Wanted behaviour:
- When pkexec is available, the package is installed through the system's apt-get as root.
- The package path reaches apt-get as one absolute argument, even if the file name contains spaces, semicolons or other unusual characters.
- When pkexec is missing, the package is handed to the desktop's default file handler.
- A package file that does not exist is reported as a failure.

The existing helper, `startElevated`, takes a program path and runs it elevated. When it cannot, it opens the file through `QDesktopServices`, which the earlier test captures with `UrlCatcher`. It fails for a missing program, as `elevatedMissingProgram` checks. That model fits a self-contained installer but probably not a `.deb`: the package needs a package manager to install it, not to be executed. So I want a separate entry point, `installPackageElevated`, that runs pkexec with `/usr/bin/apt-get install -y <package>`.

A few choices follow from that. pkexec itself can be found on PATH, as the existing elevated path likely does, but apt-get is named by its absolute path `/usr/bin/apt-get`. That way the command that runs as root does not depend on the caller's PATH. The package path is made absolute before launch, because apt-get only treats an argument as a local file when it looks like a path. Also, the root process's working directory need not match ours. The arguments go to the process as a list rather than through a shell, so a name like "new; rm -rf x/zintra_3.2.0_amd64.deb" arrives as one argv entry. If pkexec is not found, I fall back to `QDesktopServices::openUrl` with `QUrl::fromLocalFile`, as the installer path does, so a desktop software centre can take over. A path that does not exist returns false before any launch.

The tests need to pin down the exact argv. I put a fake pkexec first on PATH that writes each argument on its own line to a log, and a dummy apt-get in the same directory, so the log proves `/usr/bin/apt-get` is what gets passed. I change into the temp dir and pass a relative name containing a semicolon, space and slash. The expected line is then the absolute `QFile::encodeName(package)`. Because the launch is detached, I poll with `testsupport::waitUntil` until the log ends with ".deb\n". PATH and the current directory are restored right after the call, so a failing assertion does not leak them.

The second test sets PATH to a directory without pkexec and checks that the file URL reaches the catcher. It also checks that a missing `.deb` returns false. The caller that currently handles downloaded packages still needs a look, so that `.deb` assets are routed to the new function rather than to `startElevated`.